Repeated calls on a kept connection should be cheaper: the HTTP client re-applies every option to the transfer handle on each request, even when nothing differs from the last one. Settings need to carry over, but anything a user's before-post handler changes must still not leak into the next request.

Today `THTTPReqResp::Post` and `GetDocument` fill a `THTTPRequest` and hand it to the connection. The curl connection resets the easy handle and sets every option afresh on each `Perform`. The connection side is about to keep the handle's options when a request's configuration key matches the previous one. That is only correct if nothing else changed the handle in between. `OnBeforePost` reaches the handle through `exchange.BeforeSend` and may set options of its own. Those would then silently stay on the next call. The connection cannot tell whether a hook ran, so the request has to say so.

I set `req.BeforeSendHook` from whether `OnBeforePost` is assigned, in both the POST and the GET path, because both run the hook. When it is set, the connection clears its remembered configuration, and the next request starts from a reset handle. A test should pin this down: an option set by the handler is gone on the following call, while calls without a handler reuse the configuration.